The MALAKSIEGOWOSC export writes "DATA OTRZYMANIA" from the issue date of every document. For purchase invoices the VAT deduction period depends on when the invoice was received. The export should use the receipt date for purchase documents when one is recorded, and otherwise keep the issue date.

Right now zapiszDokumentMALAKSIEGOWOSC always emits d.dataWystawienia after "DATA OTRZYMANIA=", whatever the document type. For sales documents that is fine. For purchases (FVZT, KFVZT, FVZK, KFVZK, FVZWAL, KFVZWAL) the field means the receipt date, and the Dokument already carries it in dataWplywu. So the bug is a wrong source field, not a formatting problem, and DataOdDnia with '/' stays as it is.

I'd rather not hard-code the type check inline here. I'll add a shared helper, dataWplywuZakupu, next to the other string utilities, so other exporters can reuse the same rule. It returns dataWplywu only for the purchase codes, compared with rowneKody, and only when dataWplywu is non-empty. Everything else falls back to dataWystawienia. Returning a const reference avoids a copy, and that is valid because both dates live in the Dokument. Other exporters that write a receipt date probably need the same fix and still need a look.

Tests should cover three cases. A FVZT with a receipt date should export that date. A FVZT with an empty dataWplywu should export the issue date. A sales document that has a dataWplywu set should still export its issue date.